The payment-order search screens (the order list, the liquidation list and the favourite-payee picker) each keep and reload their grid sort state on their own, with copied code. The sort direction, field and column should behave the same everywhere and live in one place, so fixes apply to all three.

Right now TFrmPesqOPFavorecidos, TFrmPesqOP and Tfrmpesqopsliquidacao each declare OrdemGrid, CampoOrdemGrid and ColunaOrdemGrid themselves. The liquidation constructor reads OrderBy and CampoIndex from its ini section by hand. It falls back to DATA with ASC when the field is not one of m_colunas, and it blanks any direction that is not ASC or DESC. That logic is probably repeated with small differences in the other screens. I'll move the three members into a shared OrdemGrade base that each screen inherits alongside its QDialog or QWidget. Because the member names don't change, the existing code and tests that read f.OrdemGrid and the others keep compiling.

The reading goes into lerOrdem. It takes the section, a predicate for allowed fields and a default field, so each screen keeps its own idea of which columns are valid. TFrmPesqOP keeps TipoCampoOrdem as its own member. I still need to check that the favourite picker's cpp drops its copy of this logic. A test should pin down the title-click cycle: ascending, then descending, then the query's order with DATA as the field. It should also check that the next opening finds that order.